When the GPU log's timestamps carry a full date, the day for the other logs' time-of-day stamps is still worked out by reading the logs, or left unknown. The GPU date should settle that day directly. This matters because phase splitting depends on it, and the date is already available.

Right now split_case fills `named` from the GPU log shape: the period comes from gpu.stamps.typical_ns, and averaged is set when the all-GPUs power column is "power.draw". After that it calls split_by_phase and draw_case. Nothing tells the later code that the GPU stamps are absolute dates. Logs that only record a time of day therefore have no day to anchor to unless some other step reads the logs to find one. The GPU stamps already hold this. Any first_ns past 2001-01-01 (978307200 s) has to be a calendar date, because a time of day or a relative stamp is far smaller than that.

So I will set a dated flag when stamps.good > 0 and first_ns is past that cutoff, and I will carry first_ns along as date_ns. The flag is only a threshold test, with no separate parse of a date format, and it only needs to be right to the hour to pick the day. If no stamps parsed, the flag stays false. The struct behind `named` needs the two new fields, and whatever chooses the day should probably read them. That code still needs a look. Tests should check three things: a dated GPU log sets dated, a time-only log does not, and a log with zero good stamps does not.